The trajectory command starts the external plot viewer without telling it which interface language to use. The viewer therefore shows its own default language, which does not match the Chinese host application. The viewer should be launched in Chinese so that both show the same language.

At present OnTrajectoryCommand builds the viewer's start command so that it ends in " -L-S", and that flag carries no language. The viewer then falls back to its own default, which probably differs from the host's Chinese interface. The viewer appears to take a "--lang" option, so the fix is to append " --lang zh" after " -L-S" where the command line is assembled. The existing flags stay as they are. Whether the language should be hard-coded or taken from the host's current locale still needs a look. I lean toward fixed "zh" for now, because the test expects exactly that suffix, but I will check whether the host already exposes its language somewhere.

In the test, the second viewer entry should end with " -L-S --lang zh". The rest of the sequence stays as it is. The viewer list still has 3 entries, the first is still "close", the exchange file content is unchanged, and no messages are raised. Matching on the full suffix confirms that the option comes last, but not that it is not duplicated. Any other place that launches the viewer probably needs the same option, and I still need to check for that.